When a page fails to load, the browser only reports that it failed, with HTTP status 0. It cannot say whether the site could not be reached or simply never answered. A server that accepts the connection and then hangs keeps the load busy for minutes. I want such a load given up after a set time, and each failure to say which kind it was, so the page checks can tell a person "cannot be reached" or "no answer in time". I also want proof that a kept copy shows its own images and sends no requests.

Today `theEndOfALoadIsTold` checks only that a load to a closed port ends with `loadFailed()`, not busy, and `httpStatus()` of 0. Nothing tells a refused connection apart from a hung server, and there is no test for a server that takes the request and never replies. The page check is going to word those two cases as "cannot be reached" and "no answer in time", ahead of its generic failed-load wording. So `WebBrowser` has to expose a failure kind through `loadFailure()`, with `None`, `Unreachable` and `TimedOut`, plus a configurable `setLoadTimeout()`. The engine's own wait for a silent server is far too long for a walk through a list.

I want the time-out to live in the browser wrapper rather than leaving it to whoever drives the view. The list player already has a page time-out of its own, but every caller, including the copy keeper's judgement, needs to learn that the load was abandoned and why. A `TimedOut` kind set by the browser gives that to everyone. For the test, a `SilentServer` subclass of `HttpTestServer` overrides `answer` to count requests and reply with nothing. The test sets a 1500 ms time-out, waits until the server has actually been asked, then waits for `busyChanged` to fire at least twice and for the view to be idle. It then expects a failed load, status 0 and `TimedOut`. The next ordinary load must report `None`, so the kind resets per load and does not stick.

For `Unreachable` I cover two cases. One is the existing refused connection. The other is an address under the reserved `.invalid` top-level domain, which no resolver answers for. Name resolution can be slow, so that wait gets a longer allowance. Between the two, a successful load of `/kept` shows the kind returns to `None`.

The copy tests have their own weaknesses. The page that "tries everything" builds its links from `m_server->url(QString())`, which is probably not the form the server's paths are matched against. I switch to `url("/")` so each address is one the server would really answer. Then the claim that the copy sends nothing is only meaningful if the live page does send those requests. So after returning to the live page, I load the same HTML from the server and wait until `/missing.png` and `/script-ran` both arrive. Without that, the "no request leaves" checks could pass simply because the addresses were wrong.

I also want to see that a copy is complete, not just silent. Once its text has appeared, I check a pixel inside the held image for red. A separate test, `aKeptCopyIsShownWithItsImages`, takes a copy of `/kept`, moves on to `/changed`, and shows the copy. It then checks the title, a red pixel, and that `pageRequests()` has not grown. That helper still needs a look to confirm it counts what I mean.

Finally, `aCopyThatCannotBeShownIsTold` only filtered the request log for "script". It should compare the whole `requested` list size before and after, since any request at all from a broken archive is wrong.